The header comment for the print/list facility does not say how the screen set-up callback lays out the preview, or what printed output looks like on disk. That covers encoding, line and page endings, line numbering, and where each file destination is written. Callers and whoever maintains the print-file side have to guess. This contract should be written down where the callbacks are documented.

The comment at the top of this header explains the flags (CZY_EXCEL, CZY_PRN, NIEDRUKKOM) and the LW, LS and LP counters the callbacks see. It stops there. Two things are missing. One is how the screen set-up callback shapes the preview: it goes through Output(session).preview in output.h, which sets the rows a record uses, the records on one screen page, and which menu-bar items are switched off. The other is the byte-level form of a printed list and where each destination file lands. Without that, someone writing a callback or a reader of the files cannot rely on the details.

I am only documenting here, so each statement has to match what the implementation already does, and I need to re-check it against the print code before I settle the wording. The facts to state are these. Printed text is CP852 with CR LF line ends. Every page, the last one included, ends with a form feed. LW counts from 1. A print to file goes to NAME.PRN in the current directory, which is where the print-file manager looks. XML, CSV and the spreadsheet form go to NAME.XML, NAME.CSV and NAME.csv, all in UTF-8. The CSV and spreadsheet names differ only in case, so that point needs care. A test should check the trailing form feed on the last page, the CR LF endings, and the file names and encodings for each destination.